When the driver's replies fall out of step with the requests, for example because a stray byte was read as one request's answer, the socket client carries on. Every later reply is then misread, and a packet can count as delivered when it was not. The client should notice this, end the connection, and report a clear reason instead of silently trusting wrong answers.

Today `SocketDrv::request` writes the message and returns whatever `readReply` reads, with no memory of which request it answers. The driver has a reliable tell, though. It refuses `EndExchange` only when it has no exchange open. So if our side saw a yes to `IsReady` and then gets a no to `EndExchange`, some reply in between answered a different request. I'll route replies through a small `reply(code, until)` step that tracks `m_inExchange`. A yes to `IsReady` sets it, and `EndExchange` clears it. A no to `EndExchange` while it is set drops the connection with a problem string, so the next `IsReady` connects afresh. `drop` must also clear the flag. A reply that never comes already ends the connection, and then no second drop follows. A plain no to `EndExchange` outside an exchange is left alone.

I prefer this to checking every request's reply. Only the close has a meaning the driver guarantees, and the run code can then treat `lastProblem` as a channel fault. A test should open an exchange, feed a stray yes so the replies shift, and check that `EndExchange` returns false, the problem text is set, and the connection is gone.